A copy script line can name a folder token with ".." written directly after it and no separator, or "..." after it. Such a line can still reach a folder above the token's folder. These lines must be refused, just as a token followed by "\..\.." already is. Paths have to stay inside the allowed folders.

The parameterized refusal suite already covers drive-letter files and folders, root-relative files, and a token followed by "\..\.." as in "[DIR:<DEFAULT WEBSITE>\..\..]". Each case is a RefusedLine with a name and a script line, and the parameter name becomes the test name. What it does not cover is ".." placed right after the closing angle bracket. I suspect the validator only detects a parent step when it follows a backslash, or that it skips a character after the token and then checks. In that case "<DEFAULT WEBSITE>.." and "<DEFAULT WEBSITE>..." probably get past it. That needs a look in the code that parses the token.

I am adding two cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate TEST_F cases. The suite already exercises exactly this path, so each case only needs a name and a line. TokenParentRightAfterToken checks ".." with no separator. TokenParentAfterSkippedCharacter checks "...", which catches a parser that advances past one character before testing for "..". The validator itself probably has to change as well: every dot-dot segment after a token should count as a parent step whether or not a separator comes before it.